The benchmark suite times each alternative logo routine only at frame 100, with that frame's table warm in cache. The scalar logo draw is also timed moving through all frames, which is how the main loop really runs: each frame's offsets come from main memory. The alternative routines get no such measurement, so we cannot see which of them holds up once the offsets are cold. The suite should also time every logo routine built on this machine in the moving, cold-table case, so all routines can be compared under realistic memory traffic.

Today BM_draw_logo_frame and BM_draw_logo_frame_moving are free functions that call draw_logo_frame directly. The first calls it at frame 100 over and over. The second steps f from 1 to 266 and wraps back to 1, so each frame's offsets must come from main memory. Separately, logo_routine_bench repeats the body of BM_draw_logo_frame line for line, except that it calls r.draw. main registers it through register_routines under the name "draw_logo_frame", once for each routine logo_routines_built reports. Nothing runs the routines with the moving pattern, and that pattern is the one the main loop actually has.

I could copy the moving loop into a second routine bench. That would give four near-identical loops, and they could drift apart, for example in the frame range or the ClobberMemory placement. I want each loop body to exist once. My plan is two functions, logo_at_frame_100 and logo_moving, that take a function pointer of type void(*)(int32_t, int32_t). The plain benchmarks bind that pointer to draw_logo_frame. The routine benches pass r.draw. Then every routine runs exactly the code draw_logo_frame runs, and only the function called differs. This probably requires logo_routine::draw to have that exact signature. The existing call r.draw(100 * LOGO_FRAME_ENTRIES, 1) suggests it does, but I should check the struct.

Binding the plain benchmarks with BENCHMARK_CAPTURE changes their default names to the capture form. Output and any tooling that compare against earlier runs key on BM_draw_logo_frame and BM_draw_logo_frame_moving. So I set ->Name(...) back to those exact strings, and I keep the same Unit, Repetitions(5) and ReportAggregatesOnly settings.

For the new set, I call register_routines a second time with the label "draw_logo_frame_moving" and logo_routine_moving. The helper both registers the routines that run here and reports those that don't. Calling logo_routines_built(&logo) again is harmless, but I should confirm it has no side effects that break on a second call. I also need to check that the names register_routines builds from the two labels cannot collide. Both loops still call build_scene_tables on every benchmark entry, as before. That is probably idempotent, but I should check that it doesn't rebuild tables slowly inside the repeated setup in a way that distorts the first iteration of the moving loop. The wrap condition `f == 266 ? 1 : f + 1` stays exactly as it is, and frame 0 is never used.

To verify, I should list the benchmarks and confirm three things. First, the two original names still appear unchanged. Second, every built routine appears under both labels, and every unsupported routine is reported under both. Third, the numbers for the plain moving benchmark match what it gave before the refactor. The moving timings for the routines should be noticeably higher than their frame-100 timings, because the tables are cold.